When a user taps Share on the hot page or the preview page, nothing visible happens. The hot page only writes the share dictionary to the log. The user should get a dimmed screen and a share sheet that carries that page's share content, and the sheet's text-message option should be presented by that same page.

Today HotViewController::onShare builds the share dictionary, keeps it in lastShare, and only logs it through SystemLog. PreviewViewController::onShare throws its shareContent() away. The existing HotPageTest already checks the dictionary's fields: content, productId, and the oddly spelled isProudct. It does not check that a sheet comes up. I am putting the sheet on the shared session store UserSqlList rather than on each page, because both pages need it. The store also outlives the page, so it can act as the sheet's delegate and the message composer's delegate. The store holds the page weakly, so a page that has been closed is not kept alive, and a second share replaces a sheet that is already up. If there is no key window or root controller, the call returns early, but only after it has recorded the dictionary and the page.

The test should pin down three things after a share. The store's m_shareDict equals the dictionary the page produced. m_shareVC locks to this list page. m_sheetView exists. It may also be worth checking that the url gets the isshared=ios mark with '?' or '&' as fits, and that removeShareView hides the dim view.